The settings entry decides between the plain monitoring settings dialog and the ink-order variant with a yes/no helper, and then runs it with a long list of loose name arguments. I want that choice to name which dialog it picked. I want the dialog to be run from one request that carries the chosen kind plus the names. Then the setting path and other callers can pick the dialog once and hand that choice along, instead of asking the question again.

Today UsesInkOrderSettings returns a bool: whether the driver value SMRT_SORVIN names an existing file or, when that value is empty, the model file's SorvinJpSiteNum is set. RunMonitoringSettingsDialog then takes printer, driver, port, model ID, model file and resource library as six strings, and probably decides again inside which dialog to show. A bool can't grow a third kind, and making the choice inside the runner hides it from callers like InkwatchSetting, which wants a function-pointer shape. So I'll have ChooseSettingsDialog return a SettingsDialogKind, and put the kind and the names in a SettingsDialogRequest. I'll add RunSettingsDialogForRequest for the InkwatchSetting pointer form.

The request holds raw pointers. The test driver has to keep the wstrings alive locally before it builds the request, because temporaries from Printer() would dangle. In this ink-order test, the check becomes a comparison of the returned kind with SettingsDialogKind::InkOrder. The dialog probe still asserts that IDC_ENV_PACKAGE exists exactly when it should.